When the studio saves the timeline source, the save job re-parses the rewritten text before writing it, and that check only knows the demo's own tracks. A section for a track that a scene declares in its code fails this check, so the save is refused. The check should accept the same declared track names that the watch uses when it reads the file.

Right now check_text calls parse_timeline with the text and path only, so the parse knows just the TIMELINE_TRACK_COUNT built-in tracks. The watch now parses with the declared names, so a source holding a section for a scene's own track reads fine but fails the save's re-parse as an unknown track, and the save is refused. The save job runs on its own thread, so it cannot read watch->declared while it runs. I'll give SaveJob its own copy of the names, filled in start_job next to expected, taking both from the watch at the same moment. I'll also pass them to the overload of parse_timeline that takes declared names.

Copying into the job follows what WatchJob does. I won't point back into the watch, because set_declared_tracks can replace the watch's list while the thread runs. If the names change during a save, the job keeps the old list. The watch's read_again then probably causes a fresh read afterwards. A test should save a source with a declared-track section and expect the save to succeed rather than fail the parse check. It should also check that an undeclared name still fails, and that the error text lists the declared names.